While the party is exploring, the map draws the square edge shading and the magic areas' frames beneath the creatures (a web's or a silence's marks, for example), though these belong to tactical play. They should appear only in combat or while a spell waits for its target. A silence's glow, drawn above the creatures, should keep showing in every mode. Exploring views should stay uncluttered.

DrawCombatOverlays returns early only when MapHidden is set or the base layer is copied. Otherwise it always runs DrawRangeMarks, DrawSquareShading and DrawSquareOverlays(rows, cols, tint, 1), whatever the game mode. So a square with a fog value gets its shade frame, and web or silence squares get their area-mark frames, even while simply walking around. The fix belongs at the top of that function: after the existing hidden/copied check, return unless InCombat is exactly 1 or SpellInProgress is not -1. A spell awaiting its target needs the same overlays as combat, so the player can see shaded squares and existing areas while aiming. Gating each callee on its own would repeat the condition three times for no benefit. The glow drawn above the creatures comes from a separate pass, so it must be left alone.

The test should set a fog value on one square, a web on another and a silence on a third, then record the scene in three modes: exploring (InCombat 0, SpellInProgress -1), in combat, and with a spell pending (spell id 31). It counts the shade frame for that fog value, the area-mark frames 24 (web) and 25 (silence), and sheet 32 frame 1 (the silence's glow). The first three should be 0 while exploring and 1 otherwise. The glow should be 1 in every case, which confirms the new guard does not swallow the pass above the creatures.